The TLS server builds its full per-connection TLS state, some 100 KiB with buffers, as soon as the five-byte record header of a client's first handshake record arrives. A client can send that header and then trickle or withhold the rest of its hello, and it holds that memory until the deadline. Many such connections cost far more than they should. The TLS state should be made only once the whole hello is in. Slow hellos must still be cut off at the header deadline, and a legitimate client whose hello arrives in several pieces must still be served.

Today `TlsGreeting` reads into a fixed five-byte `RecordHeader` and hands it to `TlsSession::run`, which replays it into `async_handshake` and lets OpenSSL take over from there. So the cheap phase ends after five bytes. Anything that follows, such as a hello dribbled a byte at a time, already sits on a full `ssl_stream` with its buffers. The deadline still applies because the stream carries it from the greeting, but the memory is spent early.

I want the greeting to keep going until the whole first record is in. That means reading the header, taking the record length from it, and continuing to read until that many bytes follow. Only then does `run` get the bytes, as a `std::string` instead of the array, so the handshake replays all of them. The buffer grows to what is wanted at each step. I cap it by the largest record TLS allows, so a header claiming something absurd cannot make us allocate much. Keeping the greeting as the owner of the socket and deadline means nothing about the timeout changes. Only where the expensive object appears changes. I considered tuning OpenSSL's buffers instead, but that still allocates per connection whatever the client sends.

The test needs a real hello now, because a fake header followed by zeros no longer says anything about the record. I pull the in-memory client setup out of `saltWithHelloInPieces` into a small `PendingClient` that writes its hello to a memory BIO. Both the pieces test and the slow-connection test can then take bytes from it. In `saltWithHelloInPieces` I add a split inside the record body: two bytes, three, forty, then the rest. That exercises the new path where the greeting has the header but only part of the record. The size guard becomes more than 45 bytes.

`slowTlsHandshakesAreCutOff` should cover three kinds of connection, rotating by `i % 3`. One stops inside the record header after one byte. One stops inside the hello after twenty bytes. One sends the whole hello and then waits, so its TLS state is made. The first two trickle the hello on a byte at a time but never send the last byte, so they never finish the record and must be cut off by the deadline alone. The third kind is subtle. The server answers its hello, so a one-byte `recv` in `closedByServer` sees data and reports "not closed" forever. I need a helper that drains whatever the server sent and only then decides whether the peer has closed. It treats a zero read or a real error as closed, and `EAGAIN` as still open.

I drop to 300 sockets so the three kinds split evenly. All of them must still be closed within the 8 s loop, and a normal pieces client must still get a 32-byte salt before and after. The memory check should tighten from 96 to 64 MiB. Only the third that sends a complete hello should now hold TLS state, where before every connection with a full header did. The exact figure is a margin, not a measurement.

Edge cases on the server side are worth checking as I write it. A read may complete the header and part of the body at once. A client may close mid-record. Error paths should still just drop `me` so the socket closes. Whether anything else constructs `TlsSession` or uses `RecordHeader` needs a look. The `<array>` include should go once the alias does.